When the CLI runs a job and its output is piped into something like head, the reader closing early kills the process mid-recording, which can ruin a disc. A SIGTERM from a service manager or kill also ends it abruptly instead of asking the job to stop the way Ctrl+C does. A Ctrl+C that arrives while the profile and device are still being set up is also not handled as a request to stop. Jobs should stop cleanly in all three cases.

Right now catchInterrupt installs onInterrupt for SIGINT only, with SA_RESETHAND, and runJob calls it just before the switch that starts the job. So SIGTERM takes the default action and kills the process, and so does SIGPIPE when a downstream reader exits while out.line is writing. Both can stop a burn half way. A Ctrl+C during profile loading or device setup also goes to the default handler, because nothing has been installed yet. I will install the same handler for SIGTERM, so a second signal still terminates at once through SA_RESETHAND, and set SIGPIPE to SIG_IGN. With SIGPIPE ignored, writes to a closed pipe probably fail with EPIPE instead, and I accept losing those lines. I still need to check that TConsole does not treat a failed write as fatal.

I will move catchInterrupt to the top of runJob so that setup is covered too. That means g_interrupted can be set before the job starts, and the job code might not see it. So right before the switch I check the flag, print that the run was interrupted before the job started, and return kExitFailed. A test should send SIGTERM during a job and expect it to wind down the same way it does for SIGINT. It should interrupt during setup and expect kExitFailed with that message. It should also close stdout early and check that the process keeps running.